Games_counter::count is one long function that does several jobs at once. It resets the buffers, reads and checks the set, updates the kept members, counts the new members, sums the totals and lists the pairs. That makes it hard to read and to change safely. It should be split into named steps that behave exactly as it does now.

Today count() decides how much of the previous set it can keep, by comparing the subject and the leading members. Otherwise it reassigns set_, member_index, between_ and the vs_other, vs_subject and vs_member vectors. It then does everything else inline. Each member from position `same` on gets its group index. A member outside the stage, the subject itself, or a team that appears twice returns nullptr. It then patches the kept members' counts against the changed tail, counts the new members, sums totals and lists pairs. I'm pulling each phase into a private helper: start_over, take_members, recount_kept_members, count_new_members, count_totals and list_pairs. Each helper is called in the same order, so behaviour is unchanged.

The helpers read state from members rather than from locals. So subject_ has to be assigned before take_members runs. The uses of the local `subject` inside the helpers become `subject_`. take_members returns false rather than nullptr. kept_ is set to false before it runs, so a rejected set still leaves nothing kept. Tests should pin down the same counts for a fresh set and for a set that shares a prefix with the previous one. They should also cover rejection of the subject, of an unknown team and of a duplicate, and check that a later count after a rejection is counted whole.